The hostile-server test, the send-order test and the order-sending command-line tool each build the same sample order by hand: customer details, program folder, FTP and mail settings. Keeping the copies in step is tedious and they drift. I want one shared way to get a ready sample order so all three stay consistent.

Right now the hostile-servers test fills an Order field by field: details with Jan Kowalski, "ul. A 1", prices "0,00"/"0,45"/"0,45" and "Osobisty" pickup, plus FTP user "u" and password "p", a 300 ms FTP reply timeout, mail settings and mailReplyTimeout. The SendOrderTest fixture and the order_send_tool do almost the same thing, with a different address, prices, pickup and FTP credentials. The tool also sets no reply timeout at all. Only the ports, the program folder and the timeout really vary, so I'll add a test::exampleOrder helper in support/ExampleOrder.h. It takes the FTP port, the SMTP port and the program directory, with the timeout as an optional fourth argument, since the tool calls it with three.

This means the hostile test gets the shared details and credentials instead of its own. I need to check that none of its cases depend on "u"/"p", the shorter address or the cheaper prices. They probably only check the break messages. The 300 ms timeout still has to reach both the FTP and mail reply timeouts, or the hostile cases would slow down. Whatever default the helper uses for the tool should stay close to its current behaviour. The existing tests should pass unchanged, which confirms the helper builds the order correctly.